Two test files each carry their own identical copy of a helper that splits CR LF–terminated output into lines. The copies can drift apart, and new tests would need a third copy. The tests should share one definition, with each file keeping its existing behaviour.

Right now this fixture file defines an inline SplitLines that walks the bytes, finds each "\r\n", pushes the text before it and moves past the two bytes. A final line with no terminator still gets pushed, and a trailing CR LF adds no empty line. The window test file has a non-inline copy with the same body. I want one copy in a shared test-support header, inside a TestSupport namespace, and both files include it. A using-declaration keeps every SplitLines call unchanged, so I don't have to rename call sites.

The shared copy must keep exactly that loop so the parsing of expected STATUS or file output doesn't change. The header's function should be inline, because both test files may link into one binary. The existing tests passing unchanged is the check. The test build probably needs the include path for the header, which I still have to verify.